When the row file cannot be saved at the last step, the error the user sees names only the path and a system reason, which may not match the real failure. The reason the pending file gives for not being kept is lost. The writability check before a run should also test the target folder the way the real write does, and leave nothing behind.

Today `CanWrite` makes its own probe file next to the target. It names it from the path plus the process id, opens it exclusively, then closes and unlinks it by hand. That duplicates what the pending-file helper behind `pending_` probably already does for the real write. A leftover probe with that name would also make the exclusive open fail and report a folder as unwritable. I'd rather let a `platform::PendingFile` create its file beside the target and drop it again when it goes out of scope. Then the check goes through the same path as `Create`, and its cleanup is no longer my code's job. If creation fails, the error stays `SystemReason(path)`, as before.

In `Commit`, `pending_.Keep(&reason)` fills `reason`, but the current code ignores it and always reports `SystemReason(path_)`, which may show an unrelated errno. I'll restructure the code so that the success case returns early. On failure, it reports `path_ + ": " + reason` when `Keep` gave a reason, and falls back to `SystemReason` otherwise, for example when the flush or close fails first and `Keep` is never called. `Discard()` still runs on every failure. A test should force `Keep` to fail and check that its reason appears in the error. Another test should check that `CanWrite` leaves no extra file in the folder.